Saving an alignment picture as SVG, PDF or EPS gives a file that is just pixels inside a vector wrapper. Residue cells, letters, names, ruler numbers and secondary-structure cartoons all come out as bitmaps, so the file blurs when zoomed, its text cannot be selected or searched, and it is large. Vector output should contain real shapes and text, and raster output should stay exactly as it is now.

PaintPictureLine paints one planned line. For a RulerBand it calls CopyRulerPixmap. For a row it calls CopyResiduePixmap, by columns or by a text range. When the line is taller than the cell height it also calls CopySSCartoonPixmap. All three copy cached pixmaps onto the painter, so a QSvgGenerator or a PDF writer only ever gets images. The plan does not yet say which device it is meant for, though hosts build it before painting, so I am putting a vectorShapes flag on PicturePlan. It defaults to false and the vector encoders set it. The plan is the one thing every call already gets, and the flag is what they need. I am not looking at the painter's device type. A plan is painted in bands and through several code paths, and a flag the host sets on purpose is simpler to follow and easier to test than sniffing the device.

PaintPictureLine passes plan.vectorShapes into all three copy helpers, so their signatures change. Inside them, a set flag means drawing filled rectangles (with a run of equal neighbours merged into one), text, and ruler lines, probably through a new RulerTrack::PaintBand and cell code of its own. Tests should check two things. First, with the flag off, the raster output stays the same pixel for pixel. Second, an SVG of a small selection contains text elements for the letters and names, and no embedded images.